The tests for the nimbrel shell extension repeat the same boilerplate in several places. They build a file name in the user's temp directory with GetTempPathW, and they read a whole log file into a string by hand. The trace-setting helper and the diagnostics test each carry their own copy. This makes the tests noisier and easier to get subtly wrong when a new log-file test is added. I want one shared way to form a temp path and one shared way to read a log back. Both tests should keep checking exactly what they check today.

Right now TraceSetting's constructor fetches the temp directory into a MAX_PATH buffer and appends "nimbrel_trace.log" to set its public path member. Its text() method opens that path with _wfopen in binary mode and appends characters until EOF. If the file cannot be opened, it returns "<no file>". The diagnostics test, EveryExceptionIsAppendedWithTheProcessId, repeats both steps inline for "nimbrel_diag.log". It does the GetTempPathW dance again and a second fgetc loop. The only difference is that it asserts the FILE pointer is non-null instead of returning a placeholder.

I'll pull both pieces into small free functions near the existing exported helper. One takes a bare file name and returns it joined onto the temp directory. The other returns the whole file's text, or "<no file>". TraceSetting::text() becomes a one-line forward to the reader. The path member turns into a const std::wstring with a default member initializer that calls the path helper. Because member initializers run before the constructor body, the DeleteFileW call and the registry write at the top of the constructor still see the finished path. Making it const also documents that nothing reassigns it. I'm keeping the member public, since the tests that construct a TraceSetting probably read path directly, and that still needs a quick look.

In the diagnostics test, the path comes from the helper, and the manual read collapses to one call. This drops the ASSERT_NE on the file handle. I think that's acceptable. If the log is missing, the text is "<no file>", so the following EXPECT_EQ on the process-id prefix fails and streams that text. The failure stays visible and says clearly why. The test no longer aborts early, so the DeleteFileW cleanup now runs on that path too. That is a mild improvement, because a stray log is not left behind for the next run.

I considered making the reader a static member of TraceSetting and having the diagnostics test call through the class. But the diagnostics log has nothing to do with the registry trace setting, and coupling them would be misleading. Free functions in the file's helper area fit the existing exported template better. The helper keeps GetTempPathW's buffer as MAX_PATH, so its behaviour on long temp paths is unchanged. Its return value stays unchecked, as before.

Nothing outside this test file needs to change. The test expectations stay identical: the trace tests compare text() output as before, and the diagnostics test still checks that the log begins with the current process id and a space. After the refactor, I'll make sure both suites still pass. I'll also check that a missing diagnostics log produces a readable failure message rather than a crash.